The handler's tests cover a stalled send, one whose peer never takes the bytes, only when a waiter's deadline or a stop of the waiting thread ends it. Three cases are unpinned. A cancel with no thread waiting should still end the send promptly. A disconnect of the handler should end it as a stop, not reported or logged as a cancel having cut the connection. And a cancel should reach only the sends of its own turn: a later large send on the same connection must wait for the peer as long as it takes. Without these tests, a regression in any of them would pass unnoticed.

The existing stalled-send tests build a StalledSend whose peer does not read, so a large request fills the socket buffers and blocks. Two tests use this. In one, a request queued behind the stalled send times out at its deadline. In the other, a stop of the waiting thread ends the send. Both then check for a cut connection. Its endsCut helper loops on peer reads with kPatienceMs as the read timeout. It returns true only when oxErr_netBroken arrives before the full kPacket. Any other error returns false. It cannot report how much came through without the connection ending.

I want three more behaviours pinned. First, calling cancel() on the large request when nobody waits on it must end its send alone. The test measures elapsed time against kPatienceMs so a send that only ends at some send limit fails. Second, oxNetObjectHandler::disconnect during a stalled send must end the send as a stop. The request should end in oxNOS_failed, and its error text must differ from the handler's send-cut text. A log capture must show no line with that text, and the handler must report not connected. This test refers to the cut text as a public member of oxNetObjectHandler (kSendCutText), so I still need to check that the handler exposes it under that name and uses it for both the error and the log line. Third, after a request times out on a fresh connection, a later 128 KiB request must go out whole. The peer reads at least that many bytes and the connection stays up. The request must not be in a final state, since nobody answers it.

The third case needs a reader that stops at a byte count. Rather than write a second loop, I'll turn endsCut's loop into readUntil(inEnough). It reads until inEnough bytes arrived, or until a read fails. On failure it returns the count and whether that failure was oxErr_netBroken. Reaching the count returns the count with false. endsCut becomes readUntil(UINT64_MAX), ended and short of kPacket. That keeps its old meaning, because every non-broken failure still gives false. One edge: a read timeout before the full count in the third test returns early with ended false. That is fine, because the byte-count check then decides.

In the third test the next request is declared before the StalledSend, so it outlives the handler, as the comment says. The timed-out request uses a 100 ms deadline, so the test stays short. The large request's size being many times the socket buffers matters. A small one would fit in the kernel buffers and never show whether a leftover cancel cuts a send that has to wait.

The try/catch that asserts oxErr_timeout shows up again in the deadline test and the behind-a-stalled-send test, and now the third test too. I'll lift it into a helper, timeOutText. It runs executeRequest with the deadline and records a failure if nothing is thrown. It expects oxErr_timeout and returns what(), so the deadline test can still compare the exact "No answer to the request \"NetObject\" came in time." text.

That means new includes for cstdint, string and utility, for uint64_t, UINT64_MAX, std::string and std::pair. The behaviour the tests pin down probably also needs work in the handler itself. I'll check that a cancel reaches a send with no waiter, and that a cancel does not stay armed for later turns.